The sync checkbox on the main window does not link the data-entry frame to an open solution view. When it is ticked and I step through groups in the frame's Groups tab, the solution view's group page stays on whatever group it showed before. With the box ticked and exactly one solution view open, that view's group page should move to the group selected in the frame. With the box unticked, or while a floating view is open as well, the views should be left alone. Comparing a group's data with its timetable depends on this.

Today the data-entry frame and the solution views only meet through the main window. When the frame's page changes, TMarcoDatos::PageControlChange clears filters and then calls shell::MainForm->ActualizarTitulo(), and that is all. CBSincro is a checkbox on the window, but nothing connects a record move in the frame to a view's group table. The cause is a missing link, not wrong logic. The main window can't know the frame's tables directly, because the frame is plugged in through shell::Fabricas. So I would add a factory hook next to Fabricas.MarcoDatos, which I'm calling SincronizarVista. The data-entry side provides it, and main sets it beside CrearMarcoDatos.

The window then needs a SincronizarMarcos step that checks CBSincro, asks how many solution views are open, and calls the hook when exactly one is. PageControlChange should call it right after ActualizarTitulo, so that switching to the Groups tab already lines the view up. A page change alone is not enough, because the frame's grid navigator moves the record without changing the page. The group table's record movement probably needs the same call, and I still have to check where the frame learns of record changes. A different design would have the view listen to the frame's tables directly. But that ties views to dataentry, and the factory indirection exists to avoid exactly that, so I keep the routing in the window.

Edge cases. With the box unticked nothing should move. With two views open, one of them floating, it isn't clear which one should follow, so none do. An unset hook must be a no-op, since tests reset Fabricas = {}. Separately, TFiltroBarra gets default member initializers so that partial aggregate initialization stays warning-free.

The test opens a school with the frame and the views installed, and wires SincronizarVista by hand the way main does. It then opens one solution view on its TabGrupo, ticks CBSincro and goes to TabGrupos. Clicking Last in wwDBNavigatorGrup should show "1B" in the view's TablaGrup, and First should show "1A". After unticking, Last must leave "1A". After ticking again and opening a second, floating view, First and then Last must leave the floating view's group as it was. The test includes QCheckBox for CBSincro, db_navigator for the button enum, and the view headers for VistaActual and TablaGrup.